The 3D plot keeps its heights and projection maps in a grid type of its own. Code that already holds data in the project's numerics matrices must copy it element by element into that separate type. The plot's height grid and its three projection maps should be the shared numerics matrix types. Callers can then fill them like any other matrix, and can batch a large fill into one change notification.

Right now TPlot3D exposes GridMat as TPlotGrid<double> and ProjMapX/Y/Z as TPlotGrid<std::int32_t>. Those types come from a chart-local header. The constructor hooks GridMat.OnChange with a no-argument lambda that only sets FGridStale, so the extremes and map sizes are refreshed once, before they are needed. Nothing is actually wrong with that behaviour. The problem is that the plot talks in a private container type. I want GridMat to be a TMatrix and the maps to be TIntMatrix. The header then includes numerics/Matrix.h, and Plot3DCore's header includes numerics/IntMatrix.h.

The matrix OnChange hands over the changed component, so the lambda has to accept a TNumComponent&. It still just marks the grid stale. I'll also document TMatrix::TDeferChanges in the usage comment, so a fill loop sends one notification instead of one per SetElem.

FindCellAt's signature, its definition and the CellUnderAPixel test all move to TIntMatrix. I still need to check two things about TIntMatrix and TMatrix. Resize must take columns then rows, and Elem must be 1-based over i = 1..columns and j = 1..rows, because the test resizes to (3, 2) and loops i to 3 and j to 2. I also need to check whether Plot3DGrid.h has any users left.

Tests should pin down that FindCellAt finds the same cells as before. They should also check that a deferred batch of writes to GridMat still leaves the grid marked stale once the batch closes.